When a finished run's record is reused with a beam or column designation that is not in the section table, the basis lookup should produce nothing instead of trying to use the unknown shape. Both members need this check. A record left by a completed run must not be enough to get a basis for a shape the table lacks.

BasisFrom takes a DesignInputs and a calc record. It probably trusts the shape names when the record comes from a completed run, and checks the table only in some paths. The danger is that someone keeps run.calc.record() but edits inputs.Beam or inputs.Column to a designation like "W 99x1". The lookup could then reach past the table, or yield a basis built on a section that does not exist. I want BasisFrom to resolve both the beam and the column against the table. If either is missing it should return an empty result, whatever the record says. The check belongs in BasisFrom itself, not in the callers, so every caller gets it and a stale record cannot get around it.

The test evaluates a default run once. It then loops over pointers to the Beam and Column members, replaces one at a time with the bogus designation, and expects BasisFrom to be falsy. This pins down that each shape is checked on its own, not just one of them.